On the virtualization tab, saving the host management options, adding, editing or deleting an action, or running one still sets the tab waiting for an answer after the administrator session has ended. The request is never sent, so the tab waits for a reply that will not arrive and the user is not told why. These requests should go out only while the session is live. When they cannot be sent, the tab should not start waiting, and the outcome should match the other virtualization tabs.

Right now each slot in VirtCentWindowTabVirtualization sets its wait flag first and then calls the controller. That covers wait_management_result, wait_add_action, wait_edit_action, wait_delete_action and wait_run_action, plus run_wait->start() for running an action. Nothing checks whether the administrator is still logged in. If the session has ended, the flag stays raised and the run timer starts even though no request went out. The settings and hosts tabs are being moved to a session member built from the controller. Its send() takes a lambda that makes the controller call and returns whether the send happened. The tests' logOut clears the controller's password, so the session state probably lives there.

I'll give this tab the same session member and initialise it from controller in the constructor. Each slot will call session.send with a lambda that wraps its controller call, and will return early on false. That way no flag or timer is touched when the request cannot go out. I could check the password in every slot instead, but that would repeat logic the other tabs already share. The shared helper probably also tells the user about the ended session, which the updated configuration-window test expects. The lambdas capture by reference, which is fine because send runs them before the slot returns. The member still has to be declared in the header.

A test should log out and then trigger each slot. It should check that no request reaches the server, that the wait flags stay unset, and that the run timer does not start. It should also check for the session-ended message if send shows one.